The main window hands out its dashboard, Gantt, Kanban and reports views only as plain `QWidget*`. Tests and other code that need a view's own functions must cast first and hope the cast is right. The main window should return these four views as their real types, so callers can use them directly and the compiler checks the types.

Right now the accessors `dashboard()`, `gantt()`, `kanban()` and `reports()` return `QWidget*`, and the members behind them are stored as `QWidget*` too. The window surely builds the concrete widgets, but that type is thrown away at the boundary, so every caller that wants view-specific behaviour needs a `qobject_cast` or `static_cast`. I'll change both the members and the return types to `DashboardWidget*`, `GanttWidget*`, `KanbanWidget*` and `ReportsWidget*`. `mrp()` and `production_planner()` stay as `QWidget*` for now, since nothing I'm working on needs their specific API. I'm including the four UI headers instead of forward-declaring the classes. A forward declaration would keep the header lighter, but then every caller would have to include the view headers itself before it could call anything on the returned pointer.

In the implementation file I need to check that each member is assigned from the concrete constructor and not through a `QWidget*` temporary. I also need to check that the class names and namespaces match the included headers, and that this does not create an include cycle if any view header includes this one. A test should build the main window and check that each of the four accessors returns a non-null object of the expected type. It should also call at least one view-specific member through the accessor without a cast.